The corrupt-file test checks only the in-memory parse of raw bytes under a made-up name, so nothing checks that reading an actual damaged file from disk fails and leaves the store untouched. The test should cover the real file-reading path, including the error message that names the file.

Right now corruptFilesLeaveTheStore hands the bytes to ProjectFile::parse with the label "bad.vtl". It compares the returned message with the row's expected text, "File bad.vtl corrupt" or the wrong-format text, and checks that the store still holds only the held record. That proves the parser rejects the bytes, but users load projects from files, and the path through ProjectFile::read is never exercised on bad input. I want each bad byte string written to a real file in the test's directory, dir_.filePath("bad.vtl"), using writeFile. Then I read it back with ProjectFile::read and assert that the result is not ok.

The message will now contain the full temporary path, which differs from run to run. Rather than build the expected text from the path, I replace the path with "PATH" in the message. The data rows then say "File PATH corrupt". The "wrong format" text contains no path, so it stays unchanged. The check that the store is untouched stays as it is.